Posts that name their own audience in `visibleToUids` should reach only that audience. Today queries and live query subscriptions are judged on their shape alone, so anyone allowed to list a collection receives every document in it. Callers must get only the documents meant for them, both in one-off answers and in later deliveries.

Right now `AccessPolicy::CanList` decides a query from its collection and filters only, once when it is subscribed and again on each delivery. `HandleQuery` and `HandleListen` then hand back whatever `RunQuery` returns, and `Apply` admits any changed document that matches the query and its cursor. No per-document check exists, so audience-scoped documents leak to anyone who can list. A shape rule can't fix this, because the audience is inside the documents. I'm adding a virtual on the policy that is asked once per allowed query and returns a per-document predicate. Its default is empty, meaning every document, so existing policies keep their behaviour. The predicate runs on every document before it is answered or delivered, so it has to be cheap and must not read other documents. The header comment needs to say that, since implementations run on the commit thread.

The session stores the predicate on the subscription. It runs it on the initial result, on each incoming `after`, and when a full limit window is refetched. The refetch matters: with a limit, rows that are filtered out must not count toward the window. That is probably why a helper wraps `RunQuery` rather than filtering afterwards, and it needs checking. `RulesPolicy` turns a path's new `visible` rule into this predicate, with the document seen as `before`. Tests should cover three cases. A listed post whose audience omits the caller stays hidden in both a query and a listen. An update that removes the caller from the audience drops the post from the live result. A limited window still fills from visible documents only.